When a Stowmere agent is running, `stowmere apply <desktop>` already goes through the agent and prints exactly what it would print in process. `stowmere apply <desktop> --dry-run` does not get the same treatment, so it does not reliably show what the running agent would actually do. A dry run should be planned by the running agent's own model and printed just as an in-process dry run prints it, in both human and `--json` form. An unknown desktop should also produce the same error and exit code either way.

The agent protocol is at version 1 today. The socket test checks the agent's hello (version, pid, windowSystem). It checks that malformed lines and requests with another version are answered with an error code and the agent keeps serving. It checks that a client meeting an agent of a different version gets a clear "Restart the agent" message naming both versions. The routing test records in-process output for `status`, `--json status`, `--json apply Work` and `apply Nowhere`. It then starts an agent and expects the routed runs to match. Dry runs are not covered anywhere in that test. I infer the client probably either handles `--dry-run` locally or leaves it out of the request. With an agent running, a dry run should really show the plan the agent would carry out, because the agent holds the live model of the desktops.

The fix is to let the request carry the dry-run intent. The agent then plans against its model and sends the plan back, and the client prints it with the same code path an in-process dry run uses. The client could instead plan locally from its own view, but that gives a plan from a second model that can differ from the one that will execute. It would also leave routed and in-process behaviour split again. Printing on the client side from an agent-supplied plan keeps the human and JSON rendering in one place. That is why equality of stdout is a fair thing to demand.

Adding a new kind of request changes what a version-1 agent can be asked. An old agent must not quietly treat a dry run as a real apply, or reject it in a confusing way. So I bump the protocol to 2, and the existing mismatch handling gives users the clear message. That forces changes in other tests too. The hello must now report 2. The "wrong version" probe moves to 3 and the valid status request moves to 2. The foreign-agent stub announces version 3, and the expected message reads "speaks version 3 … and this stowmere version 2". The other-user connection test sends version 2 so it still exercises the refusal and not a version error. Any other place that hardcodes the version, such as a protocol constant or documentation, still needs a look.

For edge cases, a dry run for an unknown desktop has to fail the same way routed as in process: same exit code, same stdout, same stderr. I add it to the loop that compares all three streams. For a successful dry run I compare exit code and stdout only, in human and `--json` form. Progress or diagnostic lines on stderr may reasonably differ when the work happens in another process, and the plan itself is what users consume. The agent should also log the request to its stderr so operators can tell a dry run from a real apply. The test expects the request-log prefix followed by "dry run of “Work”".

Ordering in the test matters. The in-process dry runs are recorded after a shuffle and before the real apply, so they describe a non-trivial plan. After the agent starts, the test shuffles again before the routed dry runs, so the agent's model is in the same pre-apply state. The dry run must not change anything, so the routed real apply that follows must still match the in-process apply.

The test should pin down that routed dry runs print the same output and exit code as in-process ones, in both output formats. It should check that missing-desktop dry runs match on all streams and that the agent logs the dry-run request. The version checks should all move consistently to 2, with 3 as the foreign version.